The long-term sync (LangzeitAbgleich) waits a full pause after every store before its next step. Other work on the store thread, such as the retention's steps, can already fill that time, and the sync then waits again on top of it. This makes catching up slower than it needs to be. The pause should count from the sync's own last step, so time spent on other work counts toward it.

Today pauseMs returns kWalkPauseMs or kCatchUpPauseMs, depending on m_stand.bereit, each time it is asked. The exception is when no walk is running and m_sinceWalk is valid; then it returns what is left of kBetweenWalksMs. The caller probably waits that long from whenever it asks. The store thread is about to run Aufbewahrung steps as well, so the gap between two sync steps becomes the retention's time plus a full pause. I'll give the sync its own m_sinceStep timer. It restarts at the very start of step(), before the early return, so a step that does nothing still counts. pauseMs then returns the pause minus the time elapsed since that step, floored at zero. Before any step has run the timer is invalid, and pauseMs returns zero so the first step goes at once. The between-walks branch stays as it is.

I'll update the header comment to say the pause counts from the last step. A test should cover several cases: no step yet gives 0; right after a step it gives about the full pause; after a delay longer than the pause it gives 0 rather than a negative number; and the between-walks case still wins when no walk is running.